The state file loader and the accounts file loader each carry their own copy of the same logic. Both read a whole file, reject unreadable paths and directories, and walk the content line by line. Both skip blank and '#' comment lines and prefix any parse error with its line number. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation, so both file formats read and report errors the same way without changing their behaviour.

Today parseState and parseAccounts both slice the content at '\n', count line numbers, skip empty lines and lines starting with '#', and on failure rewrite the error as "line N: " plus the message. The only difference is that the accounts version strips a trailing carriage return with withoutCarriageReturn before the empty/comment check. The state version does not. Both load functions open an ifstream in binary mode and treat a failed open or a directory as "cannot read <kind> file <path>". They then copy rdbuf into an ostringstream. loadStateFile also returns true early when the path does not exist. The accounts loader has no such check.

I'll move the line walking into a shared parseLines that takes a per-line callback. I'll also add a readWholeFile that takes a description string like "state file" or "accounts file", so the old message keeps its wording. Both will live in a new LineFile header. Each caller keeps its own quirks. The accounts callback applies withoutCarriageReturn itself, but now only after the shared skip check, so a "\r"-only line reaches parseLine differently than before. That needs a look. The missing-file early return stays in loadStateFile, and the "path: " prefix stays with the callers. Tests should pin line-number prefixes, comment and blank skipping, CRLF accounts input, the exact unreadable-file and directory messages, and a missing state file loading as empty.